The routines that mark pages free or used and that add missing bitmap pages to the reference usage map keep recomputing how many pages one bitmap page covers. They call the version-based helper again in every bound, slot check and modulo, including once or twice on every pass of the per-bit loop that fills a newly added bitmap. That is wasteful and hard to read, and it hides that all these expressions must use one value. I want each routine to work out that figure once and use it throughout, with results unchanged.

Today SetFree finds the slot as page divided by PagesPerBitmapPage(file.version()), then calls the same helper again to get the bit offset with page modulo that value. AddMissingBitmaps is worse. It calls the helper when deciding whether a slot lies inside the file, again for the TooLarge check against ReferenceSlots(row), and then twice per bit inside the loop that copies wasFree into each added bitmap. That loop runs once for every page a bitmap covers, so the helper is called many times for the same answer. The file version does not change during these calls. appendPage and writablePage probably leave the version alone, though that is worth a quick look. So every call returns the same number.

I will read the value once in each function, just before its first use, into a local quint32 and use it wherever the helper was called. I could cache the figure on JetPageFile, or give the helper a static lookup. Either would touch other files and other callers for no real gain. A local keeps the change inside these two functions. It also shows at a glance that the slot division, the modulo, the range checks and the wasFree index all rely on the same figure, which is the rule that matters when mapping a page to its bitmap bit.

Behaviour must stay exactly the same. The static_cast<int> on the slot, the static_cast<quint32> on slot and ReferenceSlots(row), and the order of checks all stay as they are. So does the possible wrap in slot * perBitmap and ReferenceSlots(row) * perBitmap, since the product types do not change. In SetFree the local is computed after the type check, so the DamagedFile error for a wrong map type still comes first. No callers need to change, because neither signature changes.

Tests should hold the current behaviour in place rather than add new behaviour. For each supported version, a test should check that SetFree flips the right bit in the right bitmap page, including pages on either side of a slot boundary. It should check that pages past the last reference slot are ignored. It should also check that AddMissingBitmaps copies wasFree into a new bitmap bit by bit and marks the new bitmap page itself as used. Finally it should check that TooLarge is still thrown only when the page count exceeds the slot count times the pages covered by one bitmap page.